The wizard tests check the current page by reading the stage field on the recovery run. That ties them to where the wizard stores its stage. They should ask the test harness which page the window is on, so the stage bookkeeping can move without the tests breaking.

In the partition search tests, two checks read the stage off the run: run.stage right after OnNext picks a disk, and h.Run().stage after OnBack. The same pattern appears in the disk service, partition page, wizard window and standard search tests. I want all of them to go through h.Stage() on the harness, so the tests assert what the window reports as its current page, not a raw field on RecoveryRun. The harness accessor probably needs to exist or be added alongside this. Whatever it reads still needs a look.

The run reference stays in use wherever the tests inspect partitionTree, diskPartitionLists or status, so the stage reads change, along with the wizard window tests' DetailsList lookups, which become DiskDetailsList. Each expected stage value stays as it is: Criteria after Next, DiskPage after Back. The tests should still pin exactly those transitions. The Back case should also still confirm that the partition tree and the lists are cleared and that no question box appears.